A site name can contain the list file's field separator "#|#" or a line break. Stored as one field of a list-file line, such a name could split that line into extra fields or lines. Such names should be refused, while a lone '#' or '|' stays acceptable.

IsValidDomain already refuses "localhost", a one-letter ending like "example.c" and doubled dots like "example..com". As far as I can tell, nothing stops a name that holds "#|#", CR or LF. A site is written as one field of a list-file line, where "#|#" divides fields and a line break ends the record. So a name like "rival.com#|#x.com" would probably be read back as two fields, and "a.com\nb.com" as two lines. I want to refuse only what truly breaks a line: the whole three-character separator, plus CR and LF. I don't want to ban '#' and '|' on their own, because one of them alone does not split a field, and the validator is probably accepting "a#b|c.com" today.

The tests should cover the separator in the middle of a name and at its end. They should also cover both CRLF and a bare LF, and stream each bad input into its failure message so a failing case is easy to spot. They should also confirm that "a#b|c.com" still passes. The code that reads and writes the list files may deserve a look as well, though the validator is the gate I am tightening here.